The `--help` output of vornix-cli is hard to read and incomplete. The exit codes are crammed into one run-on paragraph. It never mentions that `vornix-cli --help` is itself a valid invocation. It also doesn't say that a successful run prints the report's path, or that a failed output is named on stderr. Users and scripts rely on this text to interpret results, so it should be clearer.

On `--help` as the sole argument, `main` currently prints `CLI_USAGE` followed by `EXIT_CODES` and returns 0. `EXIT_CODES` is three wrapped lines beginning "exit codes:" that run codes 0 through 3 together with semicolons. The reader has to hunt for where one code ends, and the line breaks fall mid-sentence. The usage line also never shows `vornix-cli --help` as its own form, even though the exact check `argc == 2 && strcmp(argv[1], "--help") == 0` makes it one.

I'll replace the constant with `HELP_TEXT` and note that it is what `--help` prints after the usage line. It starts with an indented second usage form, "       vornix-cli --help", which probably aligns under whatever prefix `CLI_USAGE` ends with. That needs a check so the columns line up. Each exit code then gets its own line. Code 0 mentions that the report's path is printed, and code 3 mentions that the output is named on stderr and its previous file stays. Before writing either claim I'll confirm the success and failure paths actually do this. The `printf` call only swaps the constant name. A test should capture the `--help` output, check it exits 0, and check that each code from 0 to 3 appears on its own line.